The property sheets for report cells and report properties cannot open the formula wizard to edit a formula. Their formula-editing entry points are never connected to the wizard when the workbook UI starts up. Editing a formula from those dialogs should bring up the formula wizard with the right report, title, caption, result type and code-picking behavior.

Today ui::Install only installs the workbook seam, TWorkbookSeam, as the api::IWorkbookSeam implementation. The property dialogs probably keep their formula editor behind hooks, so the UI layer they sit in does not depend on the wizard directly. Since nothing fills those hooks, formula editing from the sheets does nothing, or falls back to something weaker. Install is where the workbook UI connects its pieces, so I will register the hooks there as well, with lambdas that forward to EditFormulaDlg. The alternative is to have CellPropsDialog or RpPropertyForm call FormulaWizard directly, but that would tie those dialogs to the wizard.

There are two hooks. The plain one, SetEditFormulaHook, passes report, title, formula and type straight through. The PropDialogHooks().EditFormula hook takes a TFormulaRequest. It maps Report, Title, ResultType, Caption and CodePicking onto the wizard's argument positions, with fixed values of true and false in between. I still need to check those against the meaning of EditFormulaDlg's parameters. A test should confirm that, after Install, both hooks are set and hand the formula back by reference.